Screen readers on this desktop announce a drop-down's current choice in place of its name. On the main console, the channel-step list therefore reads only its selected value, and listeners cannot tell what the control is. It should also say what it is.

In ConsoleAccessibility::NameControls, the StepList combo box only has its popup view named "Channel steps". The combo keeps whatever accessible name and description it already has. Because this desktop reads a drop-down's choice as its name, what the control is has to travel in the description. Caption-based naming now copies a combo's name into an empty description, but StepList apparently gets special handling here. Its description may already hold something useful, so I keep that and put the accessible name in front of it, separated by a comma, instead of replacing it. I could have cleared the description and used the name alone. That would lose the existing text.

I need to confirm what StepList's name and description hold by the time NameControls runs. If the description is empty, this joining leaves a trailing ", ", and it is worth deciding whether that matters. I also need to check that NameControls runs only once, because each run prepends the name again. A test should pin the description to the name followed by the prior description, and keep the view named "Channel steps".